The "save report" chooser in the new-snapshot dialog builds its own Qt file dialog, unlike the other file pickers, which are moving to one shared chooser. It should use that shared chooser too, so every picker behaves alike. It must still offer HTML and All Files filters, list files without an extension under All Files, and add ".html" to a bare typed name.

Today `chooseReportFile` builds a `QFileDialog` by hand. It sets save mode, `AnyFile`, name filters from `text(kHtmlFilter)` and `text(kAllFilter)`, and a default suffix from `kHtmlSuffix`. It returns the first selected file, or an empty string on cancel. The database and import-list pickers are switching to `QtFileDialog(parent).choose(...)`, which takes a `FileDialogRequest` with a mode, a list of description and pattern filter pairs, a default suffix, and an offered name. Keeping this one call on raw Qt would leave two ways of setting up filters and suffixes. So I build a Save request with the filters `{kHtmlFilter, "*.html"}` and `{kAllFilter, "*.*"}`, the suffix `kHtmlSuffix`, and no offered name. I turn the optional `ChosenFile` into a `QString` through `toQString(path.string())`, and return an empty string when nothing is chosen. The `QFileDialog` include gives way to the wrapper header.

The subtle edge is the "*.*" pattern. Under Qt it would hide names that have no dot, so the wrapper has to present it as "All Files (*)". I should check how this file's `kAllFilter` label reads, since the other files now spell it "(*.*)". The test opens the real dialog from a zero-delay timer, finds the active modal `QFileDialog`, and records its `nameFilters()` and `defaultSuffix()` before rejecting it. It should pin that the filters are exactly "HTML Files (*.html)" and "All Files (*)", that the suffix is "html", and that cancelling returns an empty string.